The dialog, file-system and opener features are each wrapped as a whole plugin object that the program registers. We want each operation (save/open dialog, write file, write folder, read text file, open URL) to stand on its own, so a single operation table can name and dispatch them directly.

Today this header exposes three factories, make_dialog_plugin, make_fs_plugin and make_opener_plugin, each returning a std::unique_ptr<Plugin> from framework/plugin.h. All routing of calls happens inside those plugin objects, so the operations they cover cannot be referenced one by one. I want the operation table in framework/operations.cpp to be the single place that names every operation. So I am replacing the factories with plain free functions, one per operation, all sharing the signature (OperationEnv&, const Call&, Reply). That also drops the need for <memory>, and the include moves from framework/plugin.h to framework/operations.h.

The opener's maximum-address comment and its limit stay as they are. The matching source files have to be reshaped from plugin classes into these functions. The registration code that called the factories probably needs to change too, and operations.cpp has to list the six names. A test should dispatch each name through the table and check that it reaches the right function. It should also check that the opener still rejects addresses over the limit.